The folder-tree deletions in setup do three things wrong. A file system mounted somewhere inside a tree gets entered and emptied. A whole delete of Setup's own scratch folder gives up on folders the user has write-protected or closed, including the root folder. A delete that is cut off part way can remove the files that mark the folder as Setup's while other content is still there, so the next run cannot tell what the leftover folder is.

The wanted behaviour has three parts. Every tree walk stays on the tree's own file system. The whole delete opens only the user's own locked folders, and never follows a link to do it. The marker files are deleted last, and the folder is always left either complete with both marks, carrying only its last mark, or gone.

Today the walks open each folder below the current one with `OpenFolder`, which refuses to follow a link in the folder's place but does not care which device the folder lives on. A mount point inside the tree looks like any other folder, so the walk goes down into it and deletes files that are not the tree's. `DeleteDirTree` accepts only the folder path. `TreeRules` can keep up to two top files through `keepTop`, but only as files that stay for good, and `Kept` matches them only at depth 0. Nothing in the whole walk gives those files an order relative to everything else.

For the mount problem I want a variant of `OpenFolder` that fstats the descriptor it has just opened. If `st_dev` differs from the root's, it closes the folder and treats it as unopenable. Reading the mount table would be the other route, but the device check on an already-open descriptor is simpler and has no gap between the check and the use. The folder containing the mount then cannot be emptied, so it stays, and so does every folder above it. `RemoveDirTree` still returns the result of removing the root, which is 0 in the test. The header comments for both functions need to say that such folders stay, and that `RemoveDirTree` leaves modes alone.

For the locked folders, only the whole walk should change anything. Before opening a folder, the root included, it checks access with `faccessat` using `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW`. Only on `EACCES`, and only for a real directory owned by the effective uid, does it add `S_IRWXU` to the existing bits. A folder belonging to someone else, or a link, is left alone. The chmod becomes its own `SetupStep` so a test can stop the process exactly there. Because a step may throw, the open `DIR*` levels should sit in an RAII holder that closes them. I allocate it with nothrow so that running out of memory fails the walk instead of throwing.

For the marks, `DeleteDirTree` gains two optional names, `szLast` and `szLast2`. These are treated as top files of the root. They are deleted only once nothing else is left, in this order: `szLast2` first, then `szLast`, then the folder. If anything else survives, such as a level deeper than 99 or a foreign mount, both marks stay. `top` becomes an array of `std::string` so the rules own the names they hold. Callers that should pass the marks still need a look.

Edge cases to handle: a root that is a link returns 0 and leaves the target and its mode untouched. A root that is itself 0555 must be unlocked too. A file at depth 101 survives, so the marks must survive with it.

The tests need to pin down the following. In a child with its own mounts and a tmpfs inside the tree, each of the three walks leaves the mount path and its contents. `RemoveDirTree` keeps `Remove` in none of these cases, while the other two keep it. As a user without privileges, so that permissions actually apply (probably what `BecomeNobody` provides), the whole delete clears a tree with locked folders at several depths. `RemoveDirTree` must change no mode, and the outside folder behind a link must keep 0555 and its file. Finally, a step hook that calls `_exit(42)` at step n, for every n until the delete completes, must leave after each cut either both marks with leftovers or `Setup.rec` gone before `Remove`. In every case the next delete must return 1.